The game-data test for level one is brittle. It fixes exact world coordinates (the player start at 81.5, 10, 0 and three spots near x -107 to -119) and narrow height bands for the floors under them. It also requires a named unlock node and two cube groups holding only red or only green cubes. Any ordinary edit to the level's layout or grouping breaks it, even when the game still plays correctly. I want this layout-specific check and its helpers gone, so the level can be edited freely while the other game-data tests stay as they are.

Today the game-data suite loads "level1" and asserts three things about its content. A node named boardWalkSmallUnlock01 must exist. The redCubes01 and greenCubes01 groups must be non-empty, with every member of the right class, which groupOf checks by dynamic_cast. Finally, a downward ray of 100 units from each of four hard-coded points must hit an unmoving body (mass 0) whose top lies inside a given y band. floorBelow does the ray test, and playerStart holds 81.5, 10, 0. Two of the bands are tight: 8.9 to 9.0 under the start, and -0.1 to 0.5 where a fallen green cube returns. The other two are explained by comments about where a cube or Tobble rests.

The trouble is that these are facts about one level's geometry and naming, not about the engine. Moving a platform, renaming a group or nudging the start point means editing numbers in a test. That pushes people to tune the test to the data rather than catch real faults. The other checks in this file are about assets existing and loading, and about rails stopping Tobble, and they hold up under layout edits. So I remove the whole test instead of widening its bands. Wider bands would still tie the suite to particular coordinates and names, and would prove little.

Removing the test leaves floorBelow, groupOf and playerStart unused, so they go too. Before deleting them I need to confirm nothing else in the file refers to them. The TobbleRolledIntoARailIsStoppedAllAlongIt test and the load helper stay untouched. The includes for RedCube, GreenCube, RayHit and PhysicsSystem may become dead once this test is gone, and that still needs a look. I'll drop an include only if the remaining code truly stops using it. The question of whether a level's kinds become the right classes is better asked at the loader, where objects are built from their type. A loader test can pin that independently of any one level's layout.

Nothing new needs a test here, since this only takes away coverage that was too specific. What has to hold afterwards is that the file still builds without warnings about unused helpers or includes. The remaining game-data tests must still load their levels and pass unchanged. I'll also make sure that load's comment about the first step placing bodies still describes how the remaining rail test uses it.